Every line the logger sends to the system log carries the same notice priority, whatever its level. System-log filtering by severity therefore cannot tell a critical line from a debug one. Lines also go to the outputs that happen to be on when the writer thread reaches them, not the ones that were on when they were logged. Switching the file or the system log while the writer lags can misroute earlier lines.

Wanted: each line carries the priority of its level in the system log. Each line goes to the outputs that were on when it was logged. The public header should document both.

Today the header says only that the writer thread writes lines to the system log and, when asked, to a file. It says nothing about priority or about which outputs a line reaches when a switch happens. The implementation queues finished strings with no level, so probably every syslog record gets one fixed priority. A test expects notice for every line. The writer also decides the outputs at the moment it takes a line, so a backlog queued before ZrLEnableFileLogging or ZrLEnableWindbg lands in the new setup. That is surprising, because a caller who turns the file off expects what it logged before to be there.

The fix is to queue each line with a priority computed from its level. CRITICAL, ERROR, WARNING and INFO map to the syslog priorities of those names, and everything else maps to debug. A mixed mask takes its most severe bit. Switches must first flush the queued lines to the old outputs before changing them, which means holding the output mutex and then the base mutex in a fixed order.

One alternative is to snapshot the output flags with every entry. I prefer draining at the switch, because EnableFileLogging already waits until the previous file is no longer used.

In the header, I document the level-to-priority mapping next to the level bits. I also note on both enable calls that earlier lines go to the previous outputs. I also drop LOG_CONS from openlog, so a missing system log does not fall back to a per-line console write.

Tests should pin the priority of each level in captured syslog records. They should also cover a switch while many earlier lines are still queued: disabling the file, switching to another file, a failing folder path, and turning the system log off.